The test helper that works out the picture the ring-chain effect should draw for a straight horizontal mask carries its own copies of the straight-alpha "over" blend for 8-bit, 16-bit and float pixels. These copies have to match the effect's blend bit for bit. Any drift in rounding or early-outs makes the end-to-end tests fail for reasons that have nothing to do with where the circles lie or how much of each pixel they cover. The helper should still derive geometry and coverage on its own, but lay pixels on exactly as the effect does.

Right now the helper builds its expected image in two parts. The first is its own: seeded radii, circles a pixel apart along the path, and anti-aliased coverage for the disc and the ring through Edge. The second is compositing. The OverInt template handles integers, with weights out of 256 for 8-bit (shift 8, opaque 255) and 32768 for 16-bit (shift 15). OverFloat handles float. Both return the source when the destination is transparent or the source is opaque, and the destination when the source is transparent. Otherwise they compute k from (ONE − src alpha) times destination alpha, clamp the summed alpha, and divide the mixed colour by it. Blend8 and Blend16 reach OverInt through their Over members, and the float blend uses OverFloat.

The trouble is that this compositing is a second implementation of something the effect already does. The picture can only match if every rounding step, clamp and shortcut agrees. The 8-bit path is a good example: it mixes with a weight out of 256 against an opaque value of 255, and that is exactly the sort of choice that can diverge by one level from whatever the effect uses. A mismatch there shows up as a failing pixel in an end-to-end test. It looks like a geometry or coverage error but is really a blend-arithmetic disagreement, and that sends debugging the wrong way. The blend functions are probably already pinned value by value in the effect's own unit tests, so re-deriving them here adds no independent check.

So I'll have the helper call the effect's BlendOver8, BlendOver16 and BlendOverFloat from pixel/composite.h. The helper keeps what only it can check independently: where the chain lies and how much of each pixel its discs and rings cover. I'll update the header comment and the comment above the blends to say that openly, so nobody later takes the blends for an independent derivation. I could instead keep the local copies and adjust them to match, but that leaves the same duplication waiting to drift again the next time the effect's rounding changes.

The wrappers need to convert between the helper's Argb<uint32_t> or PixelF and the SDK pixel structs. Field order matters: Argb is a, r, g, b, and PF_Pixel, PF_Pixel16 and PF_PixelFloat are alpha, red, green, blue, so I'll build the structs in that order and read them back the same way. Narrowing to uint8_t and uint16_t is fine for in-range values: 8-bit channels stop at 255, and the 16-bit maximum of 32768 still fits a uint16_t. WithAlpha multiplies alpha by a coverage in [0, 1], so it stays in range. The float values pass straight through. Blend8::Over and Blend16::Over keep their signatures, so the callers that lay down discs and rings don't change.

Everything else comes along with this. The test target has to see pixel/composite.h and link whatever defines the blend functions. That probably means a build-file adjustment, and I need to check it. If the blends are inline in the header, it may not be needed. The now-unused OverInt template goes away entirely.

For tests, the existing end-to-end cases at "Time" 50 % with "Direction" Path should pass unchanged at all three depths. That covers a ring in the sampled colour ("Edge Mode" Brightness, "Edge Brightness" 1) and a ring in a fixed colour. If any of them starts to differ, the difference now points at geometry or coverage, which is what these tests are meant to catch. The blend arithmetic itself stays pinned by the effect's unit tests. I should confirm those tests cover the transparent-destination, opaque-source and zero-alpha cases that OverInt used to handle itself.